Files larger than 2 GiB lose their size. Whatever gets stored is cut to 32 bits, so a 4.5 GB upload shows up in listings and size queries with a wrong or even negative size. User space limits above about 2 GB are cut the same way. Sizes and quotas should keep their full 64-bit values everywhere they are read, written, filtered on and listed.

The record classes keep file sizes in qint32 fields. That covers m_Size on the file record, the directory listing query and the comment-dir query, and it also covers m_SpaceLimit on the user record. So any value above 2^31−1 either wraps to a negative number or loses its high word. In recordUpload, the upload path already narrows on purpose with static_cast<qint32>, and a comment says the column keeps the low 32 bits. The fix is to make each of these fields qint64 and drop that cast so the full size is stored. The other way would be to clamp or saturate at the call sites, but that still gives a wrong number. Widening the members is what the data needs. Splitting declarations like "qint32 m_Parent, m_Size;" lets me leave the IDs as qint32. I still need to check that the binding and column code reads and writes these members as 64-bit. The addFile test helper has to take a qint64 size as well.

Tests should use values with bits set in both halves, one above 2^32 and one with bit 31 set, so that keeping only the low word or a sign flip shows up. They should cover insert, edit, a bound filter on size, the listing and comment-dir queries, an SQL update with arithmetic on size, and a space limit above 2^31. The long listing line should widen for a 10-digit size and drop no digits.